The records a zip archive is read into, a central-directory entry and the end-of-central-directory record, are loose bags of public, writable fields. They also mix in reader bookkeeping and an object-list base class. Copying an entry depends on a hand-written assignment that must name every field, and the stored name length can be written directly so that it no longer matches the name. I want plain value types: the stored header fields grouped together, the Zip64 parts owned by value, derived values computed rather than stored, and invariants kept by the class. Copying and resetting should just work.

Today ZipEntry derives from TObject so it can sit in the object list, and it exposes every header field publicly. Next to those fields sit things the reader uses while it works: centralHeaderOffset, marked, oemConvert, extraFieldPosition, extraFieldLengthCopy and zip64BlockSize. The Zip64 block is held in a unique_ptr, which is why there is a copy constructor and an operator= that copy twenty-odd members one by one. nameLength is a stored field that UpdateNameLength refreshes from every name setter, but nothing stops a caller from assigning it directly. EndOfCentralDirectory has the same shape. It has public fields, a unique_ptr comment with commentPosition and commentModified, and the Zip64 end record and its locator in unique_ptrs, with Reset defined out of line.

The root of the trouble is the unique_ptr members. They force a hand-maintained copy, and any member added later and forgotten there is silently dropped. Public fields also let the 32-bit field and the Zip64 record get out of step. I plan to move the stored header fields into a plain EntryHeader struct that the reader can fill in one go and hand over through SetHeader. The Zip64 block becomes a std::optional, so the default copy and assignment are correct and the custom ones go away. The name length becomes NameLength(), computed on demand and clamped to 0xFFFF, so it can never drift. The end record gets the same treatment: an EndRecordFields struct, optional locator and Zip64 end record, a constructor taking all three, and Reset as assignment from a default-constructed object.

The alternative the code suggests is to keep the public fields and just fix operator=, or to keep TObject and add accessors on top. I reject that because the copy problem stays, and the bookkeeping fields still pretend to be part of the record. The reader-only state belongs in the reader. Where the comment, the central header offset, the marked flag and the OEM setting end up instead still needs a look at every caller. Only the selection flag stays, behind Selected/SetSelected, because extraction chooses entries on it.

The escape handling needs care. A field holding its all-ones value stands for the Zip64 value, but only when a record exists; otherwise the raw field is the answer. When setting, a value goes into the field only if it is strictly below the escape. The escape value itself must go to the record, so a compressed size of 0xFFFFFFFF creates the record and stores the escape. The private WritableZip64 and WritableZip64End create the record on demand; for the end record the locator is made with it. SetTotalEntries updates both the this-disk and the total counts. I am also adding SetCentralDisk, which was missing. DropExtraField lets the reader forget an extra field it cannot actually find, without exposing the header for writing.

Outside this header, the implementation loses the copy operations and UpdateNameLength and gains small helpers for widening and narrowing fields. The reader parses the end record, the locator and the Zip64 end record into these types and builds the entry header before setting it. Every caller of the old public members needs updating, and the object-list include goes away along with the base class.

Tests should pin down the defaults of a new entry through Header(), with no Zip64 record and not selected. They should check that NameLength follows SetDirectory and SetFullName, that large values and the escape value itself land in the Zip64 record while small ones stay in the field, and that a copied entry carries its own Zip64 record. After Reset, the end record should have no locator and no Zip64 end record.